Environment variables whose names or values are not valid UTF-8 do not survive a round trip: get-env and list-env decode them lossily, so a HOME such as that no longer names the same folder when set again or used as a path. Environment text should keep its exact bytes, and anything set-env wrote should read back unchanged. Separately, when the current folder has been deleted, get-current-dir should raise an error, not give a wrong path.

Today set-env and env_name encode with string_to_utf8, and get-env and list-env decode with string_append_utf8_own. Judging by the existing comment, invalid bytes decode to U+FFFD and so are lost. File names already do better: file_append_os_name maps each byte that is not UTF-8 to U+DC00 plus the byte, and file_os_path turns those characters back into the bytes. So environment text should go through file_os_path when written. I can't simply reuse file_append_os_name for reading, though. file_os_path writes a lone surrogate as its three-byte form (ED A0..BF xx), and file_append_os_name would see that as three bad bytes, so a string given to set-env would come back as three escape characters. I'll add file_append_os_text, which reads such a form as the surrogate again. The exception is a form whose second byte is B2 or B3 (U+DC80-U+DCFF), because file_os_path writes those characters as single raw bytes. A real ED B2 xx in the environment therefore still comes back byte for byte. Both functions share one helper.

For the current folder, files_current_dir probably returns an empty string on failure, and get-current-dir appends that as is. A later relative path could then resolve from the root. I'll add file_append_current_dir, which raises access cannot-open with strerror(errno) read right away, and have get-current-dir use it. The new file_text_value overload takes FileBytes directly, probably to spare callers a copy. Tests should check that set-env followed by get-env returns a lone high surrogate unchanged, and that a raw byte 0xFF comes back as U+DCFF and sets back to 0xFF. They should also check that a literal ED B2 80 in the environment keeps its three bytes, and that get-current-dir in a deleted folder raises the error.